Brenmoor treats file names as UTF-8 text, but the section table import and the inspect command hand those names straight to narrow-character system calls and streams. On Windows that goes through the 8-bit code page, so a table in a folder such as "D:\项目\" cannot be opened at all on a Western system. File reading is also written twice, in two styles, with error text built from errno. Any UTF-8 path should open on every platform, and a failure should still read "Cannot open file "<full path>". <reason>", with the reason in the operating system's own words.

Today ImportSectionFile calls a local ReadWholeFile that uses POSIX open with O_RDONLY | O_CLOEXEC, checks fstat, returns EISDIR for a folder, and sizes the buffer to one byte past st_size so the end is seen without growing it. Pipes and growing files grow the buffer by halves, at least 64 KiB at a time, and reads retry on EINTR. It returns an errno, and the caller turns that into FileErrorMessage("Cannot open", path, error). The inspect command keeps its own ReadWholeFile built on std::ifstream and reads errno after the stream fails, which is unreliable. Both take std::string paths, so on Windows the name goes through the code page. That is the cause of the bug.

I could add a Windows branch to each reader, but that scatters platform code across import, inspect and the output sink, which writes through a raw fd. Instead I am moving all file-system access behind one layer, platform/files.h. That layer converts UTF-8 to a path with PathFromUtf8, reads with ReadWholeFile(path), and throws Error carrying the finished "Cannot open file ..." text. The errno-based SystemReason and FileErrorMessage in the errors header go away, and a string-reason FileErrorMessage lives in the new layer. Inspect and FileSink then switch over to it; FileSink writes into a ReplacingFile.

The import header promises ImportError(message, path, 0), with the state left as after CancelImport. So ImportSectionFile still calls CancelImport first, then calls the shared reader inside a try, catches Error, and rethrows ImportError(e.what(), path, 0). The caller-visible contract stays the same, and the header comment only gains a note that the path is UTF-8. The local reader, together with its fcntl, stat, unistd, cerrno and filesystem includes, goes away.

The cases to keep working are a missing file, a folder, no permission and an empty file. Tests should show that a missing file and a folder each raise ImportError, with the "Cannot open file" prefix, the full path and line 0, and that the state is cancelled afterwards. They should also show that a table at a path with Chinese characters and spaces imports correctly, and that PathToUtf8(PathFromUtf8(s)) gives back s.